The core now reports a batch of new accounting events: fetches with their held cycles, stalled and waiting instructions, runs behind a taken branch, and stall and Fetch-cycle settlements. The run's end is also now one of several outcomes rather than completed or not. The console trace has to keep printing exactly what it prints today: the failure message only when the run failed, and nothing for the new events. No event kind should slip through unhandled without the build noticing.

Today the console Renderer is visited with std::visit over every Event, so it carries empty operator() overloads for FetchIdle, RegisterWritten and InstructionRetired. It prints RunEnded's message when !e.completed. RunEnded now carries a RunEnd value instead of the bool, so the test becomes e.end == RunEnd::Failed. That way a run stopped from outside after its last cycle prints no message, just like a completed one. Adding an empty overload for each new event (InstructionFetched, InstructionStalled, DecodeWaited, RanBehindTakenBranch, StallEnded, StallSettled, FetchCyclesSettled) would work but grows the noise, and a forgotten one only shows up as a visit compile error.

I plan to list the ignored kinds in a single Ignored EventList, with a comment on why the console says nothing of them. A static_assert with checkEveryEvent<Renderer>() will make the compiler insist that every event is either handled or ignored. observe() will dispatch through handOn. interests() will return handledKinds<Renderer>(), which probably leaves the ignored events out so the core need not build them for a console-only run. That should be checked against how handledKinds treats the Ignored list. Tests should pin down three things: the console output is unchanged cycle by cycle, the message is printed only for a failed run, and a stopped run prints none.